Ending a line with std::endl on an OutputLine takes two separate trips: the pending bytes are written out, and then a flush starts over and checks again whether the stream can be reached directly. On the common path, a good stream with a buffer, no tie and no unitbuf, that second check is wasted work on every line. I want the write and the flush for a line to happen in one pass. Every outcome must stay the same as the stream's own write() followed by flush(), including failures and exceptions. The class's header should also stop exposing an internal helper that only this file uses.

Today WriteLineAndFlush calls WritePending and then Flush. Hand, which probably does the actual writing behind WritePending, calls ReachesBufferDirectly. If it passes, Hand hands the bytes to rdbuf()->sputn itself and sets badbit, and failbit when fewer than iLastPiece bytes got through. Flush then calls ReachesBufferDirectly again, either calls pubsync or falls back to stream_.flush(), and sets badbit when the sync returns -1. When the buffer throws, both paths go through the member FailFromBuffer. It marks the stream bad and rethrows when the badbit mask asks for it, or always for glibc's forced unwind.

The second check adds nothing. A successful sputn leaves rdstate, tie, flags and rdbuf as they were, so the answer cannot change. A failed write turns the stream bad, and then the check fails, which only sends us to stream_.flush(). So I can decide once. I move the direct write and the direct sync into free functions in the anonymous namespace, PutDirectly and SyncDirectly, and have them take the stream. PutDirectly returns whether the buffer took every byte. FailFromBuffer moves there as well and takes the stream as a parameter, so its declaration leaves the class in the header. Hand and Flush become thin dispatchers over the same helpers, so the single-step paths keep their behaviour.

WriteLineAndFlush then reads used_ and lastPiece_, clears both, and calls Reread() before it writes the bytes out. That way a throw from the buffer leaves no pending text behind. Whether this matches what WritePending does now, and what Reread() needs to see, still needs a look before I rely on it. If the stream does not reach the buffer directly, it does write() and then flush(), as before. If it does and PutDirectly succeeds, it goes straight to SyncDirectly. If PutDirectly fails, it calls stream_.flush() on the stream that is now bad, which is the state std::endl's own flush would find.

I considered keeping WritePending plus Flush and caching the result of the check in a member. But that adds state that has to stay correct across calls, and the fallback case still needs the stream's real flush. Passing the stream into free helpers is simpler and keeps the header smaller.

There are edge cases to keep. If setstate throws ios_base::failure inside PutDirectly because the mask holds badbit or failbit, the exception leaves WriteLineAndFlush before any flush, just as an exception from endl's write stops it before the flush. The forced-unwind handler must keep rethrowing on glibc only. The catch-all must rethrow only under a badbit mask. When it swallows, the write reports failure and the line goes to stream_.flush(). In SyncDirectly, a swallowed exception returns after setting badbit, so badbit is not set a second time. The failbit rule still compares the written count against the start of the last piece, with strict less-than.

Tests should pin down these behaviours against a counting or failing streambuf. On a good stream, an endl line produces one sputn and one pubsync. When the buffer accepts only part of the bytes, the stream ends bad, also failing exactly when the count falls below the last piece, and pubsync is not called. A throwing buffer is swallowed without a badbit mask and propagates with one. A pubsync returning -1 sets badbit. A stream with a tie or unitbuf set still goes through write() and flush().